The dispatch tests are flaky. Programs and openers launched before the sentinel are sometimes still starting when the sentinel's marker or line appears, so the tests read an incomplete record. The web-address test also fires four openers back to back and expects them recorded in order, which is not guaranteed. These tests should pass reliably without hiding real failures.

MarkersAfterSentinel enters the sentinel program, waits for its marker, and then returns Markers() straight away. The opener helper polls Opened(0) for up to 10000 ms until the sentinel line shows up, then erases it from that snapshot. Both assume everything launched earlier has already finished once the sentinel is seen. Each launch seems to run independently, so an earlier program can finish after the sentinel and be missing from the snapshot. My fix is to pump for 300 ms after the sentinel appears. In the opener helper I also re-read Opened(0) after the pause before searching for and erasing the sentinel. I don't change the sentinel mechanism itself. A longer or open-ended wait would only slow the tests that expect nothing to show up.

WebAddressesReachTheOpenerInSmallLetters has a separate problem: the four openers can race with each other, so their order in the record can change. Here a settle delay is not enough. I enter each address and then call Opened with a running count before entering the next, which waits for that one to be recorded. The final EXPECT_EQ on Opened(4) and its expected lowercase list stay the same, so the test still checks both the content and the order.